The Base01 test form has no working print: pressing its print button does nothing with the record the user is on. It should preview that current position using the program's voucher format. That way printing can be checked from this form the same way as in other programs.

Today TfrmBase01 overrides DoSave, DoQuery and ApplyRights, but it has no print override and no handler for the print button. The base class probably has a print hook and a key-based print routine. The form just never passes its current record to them. I plan to override DoPrint. It reads the current row of MainDataSet, takes the module's MainKeyFields through TdmBase::KeyEntries, collects each key field's value as a string, and hands them to PrintByKeys. The first key serves as the caption. The base machinery then picks the voucher format, so the form needs no printing logic of its own. That path also needs includes for the data module and Field headers.

DoPrint returns false when there is no dataset or module, when the dataset is inactive, or when it is empty. If no key fields are defined, it passes an empty caption. The button handler sets PreviewPrint to true, calls DoPrint, and then clears the flag, so only the button previews and other print calls keep their normal behaviour. The handler has to be registered as a published handler so the form resource can bind to it. If DoPrint throws, the flag is not reset, and that probably still needs a look. Tests should check that an empty or closed dataset returns false. They should also check that the keys are passed in MainKeyFields order and that PreviewPrint is false after the click.